Variation selectors in the input break conversion today. These are U+FE00–FE0F and U+E0100–E01EF, used to pick a glyph, for example in place names like 葛󠄀飾. A selector inside a word can split the word, so it gets the wrong reading. Selectors can also land after a reading instead of after their character, and they can stop the reading-fix table from matching. What is wanted is this: each selector comes back right after the character it follows, before any reading. It must not change any reading or fix, wherever the line is cut, spaced or tabbed.

The conversion path has several layers. The tagger parses a line. The division code splits each surface into elements and attaches readings. The converter lays out the result. Finally `Core::Fix` applies a replacement table left to right without rescanning, and `Handle` wraps the whole thing and reports a code. Nothing in that chain knows about variation selectors. The tagger sees them as ordinary characters of some default class, so 葛󠄀飾 can break into two nodes, each read separately as かずら and かざり instead of かつしか. A table key such as 夜(よる)風(ふう) also fails to match once a selector sits between 風 and its bracket.

The cause is that the selector is treated as text when it is really a modifier of the previous character. The root fix is in the tagger: parse the line with the selectors removed, then put each one back into the surface of the node whose character it follows. A selector with no preceding character, at the line start or after a dropped tab or space, becomes a lone node with the symbol feature. Division then keeps a selector in its character's element and places the reading after it. The piece-cutting logic must never cut between a character and its selectors.

For `Core::Fix` I could strip selectors from the buffer, run the table, and reinsert them. I would rather match keys while skipping selectors in the buffer, and then write each selector after the corresponding character of the value. Take 夜󠄀(よる)風(ふう) → 夜風(よかぜ): the value drops 夜's reading, so the selector has to end up directly after 夜 in the output. A selector inside brackets has no value character standing where it stood. In that case I leave the text unmatched, so 遙(︀)か stays as it is. A selector that is the occurrence's last unit (か󠄀) must stay after か. Several selectors in a row after one kanji must all travel together. A one-unit key like 黑 → 黒 must keep its trailing selector. Chained entries, where 前() becomes 前(まえ) and then 前(ぜん), must still chain through a selector.

In these tests, `HandleConvertTest` pins the end-to-end behaviour. The word stays whole, 葛\U000E0100飾(かつしか). A selector after a tab, after a space and at a line start keeps its position. A supplementary kanji the dictionary lacks still yields empty brackets and code 1. The readings fix must still fill 遙︀(はる)か and repair 夜風󠄁(よかぜ) with code 0. A new `CoreTest` case covers `Fix` directly across the edge cases above. The existing left-to-right test stays as it is.

A few things still need a look. The layout modes in the converter should write selectors after the character in the text-bearing layouts and drop them in the plain ones. I also need to confirm that the 遙 fix entry and the 夜風 entry exist in the table `Handle` uses, since the expected outputs assume they do.

The invariant worth testing across all layers is that removing every selector from the output gives the same result as converting the input without selectors. In other words, selectors change no reading, only where they reappear.